Building an exchange schedule is slower than it should be. The builder calls `instruction_advance` on every word of every row, but the function is defined out of line in a source file, so each call goes through a real function call and cannot be inlined. That hot per-word path needs to be cheaper. The function's results and its callers must stay exactly as they are.

Right now `instruction_advance` is declared in the header and defined in the .cpp. It checks the word for a delay, a PIC delay, an XPIC delay, a send continuation or a send, and returns the encoded count plus one. Any other word gives 0. The builder's loop over every word in every row calls it from another translation unit. Without LTO, the compiler can't see the body there and can't inline it. The body is only a few predicate tests and field extractions, so call overhead is a large share of the cost.

I'll move the body into the header as a constexpr function, which makes it implicitly inline, and delete it from the .cpp. The logic stays the same, including the order of the checks, which matters if a word could match more than one predicate. This depends on `is_delay`, `is_send_continuation`, `format::continuation_count_minus_one` and the other helpers it calls being usable in a constexpr function; I still need to check that. `set_instruction_advance` can stay out of line. A test should pin down the advance for each word kind, check that unrelated words return 0, and check that setting an advance and reading it back gives the same value.